Rendering a parse error report always ends in a freshly allocated std::string, even though the report is first laid out on the stack and only copied out at the end. Callers that turn the report straight into something else, such as a Python str, pay for an allocation and a copy they never use.

They need a way to have the report laid out into storage they own, without allocating and without throwing. It should plainly say when the report does not fit, so they can fall back to the existing rendering. The existing rendering must give the same text as before.

Today `layout` declares a `std::array<char, kStackReport>` on the stack and runs `write_report` through a `BoundedWriter` over it. If the writer fitted, it copies the bytes into a string of the exact size. If not, it allocates a string of the counted size and writes the report a second time. `render_parse_error` wraps that in a try block and then applies the ASCII/UTF-8 fallback. The stack pass is the useful part, but it is buried, and the only way out is a `std::string`.

I'll split out a noexcept helper, `lay_out`, that writes into any `std::span<char>` and reports the counted size and whether the report fitted. On top of it I'll add a public entry point. It takes a caller-owned report buffer and returns an optional `string_view` into it, or nullopt when the report is too long. I prefer a caller-owned buffer to a view into internal storage because it keeps the function reentrant and leaves the lifetime with the caller. `render_parse_error` keeps its two-pass shape on the same helper, so long reports still cost a single allocation. The buffer type has to be declared in the header next to the new declaration, and the header needs `<optional>`. I still need to confirm that `write_report` into a `BoundedWriter` really cannot throw, since the helper is declared noexcept.

The main edge case is that the new entry point skips the check `render_parse_error` does afterwards. Input bytes are copied into the report verbatim, so the returned view may not be well-formed UTF-8. A caller has to validate before trusting it. A binding that builds its str through a validating decoder, falling back when it refuses, covers that. The nullopt path must also not be mistaken for "no error"; the caller should go to `render_parse_error` then.

Tests should pin down four things. For a short report with ASCII input, the view equals what `render_parse_error` returns, both with and without colour. A report longer than the buffer gives nullopt. `render_parse_error` still returns the full text for such a long report. Malformed input still gets the fallback treatment through `render_parse_error`.